The player stores its per-user state in its own program folder: the last play list, the list of list files, the favourites list and the default capture folder. This fails on an installed copy, where that folder is read-only or is shared by several users. The state should live in the user's own data folder instead. Users upgrading from an older copy must not lose their lists or favourites. Those should carry over once on first start. The bundled sample list must also not be added twice.

Today the frame constructor's RestoreLists reads the two state files from ProgramDir(), and closeEvent writes them back there. If the folder is not writable, the write quietly fails, and the next start brings back nothing or stale lists. I plan to point both at UserDataDir(). Because that folder may not exist yet, closeEvent has to call MakeSureDirectoryPathExists before writing. The other places that use the same files need the same move: the favourites path, the last-play-list command and the default capture directory. The screen-saver folder should sit under the user data folder too, so everything per-user shares one place.

Moving the files alone would strand existing users' state. So before RestoreLists I copy the old state files and the favourites from the program folder into the user folder. I do this only if the user folder has no state of its own yet, so the copy never overwrites newer data. If the two folders resolve to the same place, nothing happens. Installed copies can be read-only, so the copied files need owner write permission added, or the next save would fail. I prefer a copy to a move because the program folder may not allow deletion and may be shared with other accounts.

There is a subtle case in the first-run step. The adopted list-file state may already contain sample.tpl, so appending it blindly would make it appear twice. I need a check on ListFileList rows that matches both the literal path and the canonical path, because the stored path could differ in form. The canonical path is empty when the file does not exist, so that case must not count as a match. A test should show that the old files are adopted once and become writable, that sample.tpl itself is not copied, and that existing user state is never replaced.